The comment on the fiftyCount = 4 case in the SearchRules repetition test says only that "4 back is beyond the stretch". That reads like a special case and does not state the rule. The comment should give the one rule for every distance, so readers can check the boundary.

The test stores the current hashKey in gameKeys[34], which is probably the entry four half-moves back. It then checks the result of IsRepeatedInLine at several fiftyCount values: below 4 the result is 0, at exactly 4 it is still 0, and at 5 it is 1. The assertions are correct, but the comment at the fiftyCount = 4 step says only "4 back is beyond the stretch". That makes it look as if distance 4 is excluded for its own reason, and it does not say where the window ends in general.

The behaviour is a single rule: the entry d back is looked at only when d <= fiftyCount - 1. I want the comment to state that rule and show that fiftyCount = 4 excludes the entry 4 back in the same way that 6 would exclude the entry 6 back. The expectations and the function stay as they are. The test already pins both sides of the boundary, 0 at 4 and 1 at 5, so no new assertion is needed.